Pasting numbers that use a decimal comma gives wrong values. A block such as "1,5;61,5" copied from a spreadsheet set to a comma-decimal locale is split into four cells, 1, 5, 61 and 5. A tab-separated block keeps "1,5" as plain text rather than reading it as 1.5. One number must never silently become two cells. Where the separators make the meaning clear, a comma between digits should be read as a decimal point. Where the text could be read either way, the user should be asked, and should be able to cancel the paste.

Today ParseBlock splits a text at tabs if it holds any tab. Otherwise it splits at commas, semicolons (ASCII or full width) and runs of blanks. So "1,5;61,5" gives four cells and "1,5 61,5" gives four cells. Under tabs, "1,5" is passed on as it stands, as the existing case with "4,5" shows. None of this knows about decimal commas, and the split case is the dangerous one because it puts plausible but wrong numbers into the grid without a word.

The separators usually settle the question. If cells are split by tabs or semicolons, a comma cannot be a separator in the usual export formats, so a comma between digits is a decimal comma. I convert such a cell to use a point, and only when the whole cell is a number in that form: an optional sign, digits, one comma, digits, and an optional exponent such as "3,5e2". Texts like "a,b", "1,2,3" or "1.234,5" keep their commas unchanged. If any number has a decimal point, commas are clearly separators. The remaining case is a text with neither tabs nor semicolons where a comma sits directly between two digits, like "1,5" or "10,20". That cannot be decided from the text. A comma with a blank beside it ("10, 20") or with no digit on both sides ("1,,3") is still a plain separator and raises no question.

I could guess from the system locale or from the digit counts, but a wrong guess is exactly the harm I want to avoid, and the clipboard may come from anywhere. So ParseBlock gains a mode. In the automatic mode it reports an undecided problem with no rows. Forced modes read commas either as decimal or as separators; in the decimal mode, blanks and the other separators still split cells. In the separator mode, a text with tabs still splits at tabs only. Survey::paste then asks a Yes/No/Cancel question: Yes parses with decimal commas, No with separating commas, and Cancel returns nothing and leaves no undo step. The switch on the problem must also list the new value, which can fall through to the normal path because a forced parse should not report it again.

Some existing test inputs become ambiguous or change meaning under the new rules, so they need adjusting. "1,2," would now be undecided, so it becomes "1.0,2," where the point settles it. "4,5" under tabs would now become 4.5, so that case uses "4;5". The paste case "10,11,12" would now prompt, so it uses semicolons. Other tests that paste comma texts probably need a scripted answer too. The scripted question helper can gain a way to accept every box, which would help tests that just go along with prompts.

The parse tests should pin decimal commas between tabs, between ASCII semicolons and between full-width semicolons, including the signed and exponent forms. They should also cover texts that are not numbers keeping their commas and points deciding that commas separate. For the undecided texts they should check the problem value and empty rows in the automatic mode, plus the rows produced in each forced mode, for example "10,20" as "10.20" or as "10" and "20".

At the paste level, I want three lines of "1,5;61,5" and of tab-separated input to land as 1.5 and 61.5 with no message. Blank-separated input answered Yes should give the same result. "2,61" answered No should give 2 and 61. A cancelled paste should leave the survey unchanged with nothing to undo. Each prompted case must show exactly one message with the exact question text and Yes/No/Cancel buttons.